The source has drifted from the project's formatting style. Empty constructor bodies are split across two lines, and some long calls and initializers wrap by hand in ways the formatter would not produce. Bring this file, and the others that have drifted, back in line with the formatter, so that future diffs carry only real changes.

This is a formatting pass with no behaviour change. In the sample store, the Statements constructor and the SampleStore constructor each end with an empty body written as an opening brace on one line and a closing brace on the next. The formatter wants these collapsed to a single empty pair of braces. In newestSamples, the push_back of a SampleValues built from q.int64(0) through q.real(4) plus the session wraps by continuing the braced initializer under its opening brace. The formatter instead breaks after push_back's opening parenthesis and puts the whole initializer on the next line.

I am not reordering binds, changing the query text, or touching the readFailed_ check, because any of that would mix logic into a style change. The same formatter run also reflows lambdas, long expressions and comment alignment in the tests and readers, and that work belongs in this pass too. No new test is needed. The existing store tests, including the failed-read one, should still pass unchanged, and the build should show a clean formatter check.